The insert benchmark builds its calculation database by hand. It sets the database structure, turns on silent progress, and assembles a file connection string itself, then builds the same connection string again when it reconnects after copying the file. Other benchmarks probably need the same setup, and each copy can drift from the others. I want the benchmark to use one shared way of creating and connecting to a benchmark database, with no change to what it measures.

Right now main sets up a TbfwSQLiteDataModule with dsTraloCalculation and SetSilentProgress(true). It builds a TbfwDBConnectionString with provider cspACRFile and the file Ours. It calls CreateDatabaseLocal, expects a return of 0, and then calls Connect with SaveToString(false). Later, after Disconnect and QFile::copy, it reuses the same C object to reconnect. None of that is specific to inserts. I plan to move it into a small bench header with two helpers. CreateCalculationDatabase(Data, path) does the structure, the silent flag, the create and the connect, and returns a bool. FileConnection(path) returns the connection string. Then this file includes only that header instead of the data module and connection string headers. The header probably has to include them itself, since the file still uses TbfwSQLiteDataModule directly.

The helper has to keep the current failure semantics. A nonzero create result or a failed connect must both come back as false, so that Fail(Data.LastErrorMsg()) still reports the real error. FileConnection must produce exactly SaveToString(false) for cspACRFile, or the reconnect after the copy behaves differently. The build files need to pick up the new header, and if a source file is added, link it too. A quick check is that the benchmark still creates the file, copies it, reconnects and prints its ratio.